Two separate backslash-unescaping routines exist today. One is for wpa_supplicant's P"..." strings. The other is a private copy inside the key file reader. They overlap on \n, \r, \t and on how unknown escapes are handled, and they can drift apart. I want one shared decoder that handles both dialects correctly, plus a test that pins down how each dialect behaves.

At present, DecodeCEscapes handles \n, \r, \t and \e, \xHH with at most two hex digits, and up to three octal digits masked to a byte. Any other escaped character is kept as is, and a trailing lone backslash passes through. The key file reader has its own Unescape that does \s, \n, \t and \r, keeps every other escaped character, and passes a trailing backslash through the same way. So the shared part is identical, and the dialects differ only in their extras. My plan is to fold both into a single DecodeEscapes that takes a style enum. I prefer this to having the key file reader call the C decoder, because that would wrongly give key files \e, \x and octal while dropping \s. Each extra branch is therefore gated on the style. Unescape becomes a thin wrapper around the new decoder, and the P"..." caller in ByteString passes the C style.

The test should cover the details that are easy to get wrong. In C style, \x with no hex digits gives 'x', and \777 followed by another 7 decodes to 0xff and then a literal '7'. C style reads \s as 's', while key file style reads \x41 as "x41". Key file style decodes \s to a blank, \; stays ';', and a trailing backslash survives. The test goes into the foreign-files test file in its own anonymous namespace, which means adding an include for the text values header.